When brenlo-render writes an animated GIF with --max-bytes, or with a preset whose budget the file goes over, the GIF is written first. The command then encodes the same frames again and replaces the file. So the file is written twice, and the budget logic exists twice, once in the command and once in the save the window uses, and the two can drift apart. The budgeted GIF should be written in one go by the same save the window uses. The command should still print the bytes/PSNR/budget line and return the same exit codes.

Today runRender calls driver.saveCommand(outName) and only looks at the result afterwards. For an animated GIF it works out a budget: --max-bytes if given, or else the preset's byteBudget when the file just written is larger than that budget. If the budget is nonzero, fitSavedAnimation rebuilds the frame list from ws.mFrames in the generator's fileOrder. It encodes that list with encodeAnimationFileWithin and overwrites the saved file with replaceFile. So a budgeted run encodes the animation twice and writes the file twice. The command also keeps its own copy of how the save orders and times frames, and that copy can fall out of step with the save's.

The driver's save is moving into a shared save step. That step already knows how to encode a GIF within a budget and ask the user about going over. So the natural fix is to let the save take the budget up front and drop the re-encode. I'll give saveCommand an overload that takes a small set of extras. These are the budget in bytes, a flag meaning "use the preset's budget only when the file is over it", and an optional encoder. The driver will then expose what the last save did through lastSave(), and the command reads the fitted GIF from there. I could keep the after-the-fact fit and just call the shared encoder. But that keeps the double write and the duplicated ordering, which is the actual problem.

The command then shrinks to a few lines. It sets budgetBytes from a.maxBytes.value_or(0) and sets presetBudgetWhenOver to true, because the window asks the user instead while the command must not. It passes the encoder through and calls the save. If lastSave().gif is present with a budget above 0, a new reportFit prints the same bytes, PSNR-to-two-decimals and budget line, with the "does not fit even at the lowest quality" suffix. It returns 0 or 3 as before. That means the AnimationFile has to carry the budget it was fitted to. The status still combines with reportAnimation through std::max when play options were given.

Edge cases to keep. When there is no --max-bytes and the file is under the preset budget, nothing is re-fitted and no fit line appears, just as now. Write failures used to return 1 from the fit. Now they should come through host.error via reportSaveError, which already returns 1, though I need to check that the save step reports a failed budgeted write that way. The old code caught bad_alloc around the encode. I need to confirm the save step still handles an encode failure rather than throwing past runRender. A WebP output, or a non-animated GIF, must never produce a fit line, and that holds only if gif stays empty for them.

Other moves go along with this. GetFileExt and FolderOf now live in save/target.h. EffectKind, kEffectCount and info move to core/effect_kind.h, so kEffectNames, the --effect parsing and the mask box lookup switch to core::. The includes of output/file_io.h and output/writer.h go away. runRender gains a save::AnimationEncoder parameter. Its declaration and every caller, including the program's main, need updating, or the parameter needs a default there. An empty encoder means the default encodeAnimationFileWithin.

Tests should pin down several things. A --max-bytes run writes the GIF once and calls the injected encoder exactly once. It prints one fit line and returns 3 when the budget cannot be met. With a preset and a small file, the encoder's budgeted path is not used and no line is printed. With a preset and an oversized file, the file is fitted to the preset's budget. The saved file list is printed before the fit line, and a write failure still exits with 1.